Inside a GNU screen window, the Escape key stops working once this program turns mouse reporting on: screen holds a lone Escape until another key arrives. When running under screen, including screen nested with tmux, the program should leave mouse reporting off so Escape responds at once.

ChooseMouseMode reads the terminal's XM capability and, when it has a pattern, builds mouseModeOn and mouseModeOff from it with MouseModeString. Under GNU screen, a window with mouse reports on makes screen hold a bare Escape until the next key, so the user's Escape seems to do nothing. Screen sets STY in its windows, so a non-empty STY is the signal I use, in a small helper. When tmux runs inside screen, or screen inside tmux, both STY and TMUX are set and I cannot tell which one is nearer. The cautious choice is to disable mouse there too, and checking STY alone covers that case.

I clear both strings at the start of ChooseMouseMode. That way a second call never keeps an earlier choice, and returning early leaves them empty. Callers probably already treat empty strings as "no mouse", but I still need to confirm that. A test should check that with STY set, both strings end up empty even though XM is present. It should also check that an empty STY behaves like an unset one.